Reads that go straight through libpq on a PostgreSQL connection send each statement as unnamed parameterised SQL. The server then parses and plans the same statement again on every call. Repeated statements should be parsed and planned once per connection, so that later calls only send their values. This saves server work on hot paths, and the connection must still recover correctly after it is lost and opened again.

PostgresLink::read currently turns the values into text pointers and calls PQexecParams with the statement text. That is an unnamed statement, so the server parses and plans it from scratch on every call. I want a named prepared statement per distinct statement text. I will add a private execute() helper that keeps a map from text to name and uses PQprepare the first time, then PQexecPrepared after that. read() keeps its own status handling and only swaps its PQexecParams call for execute(). Names only need to be unique on the connection, so a counter with a fixed prefix is enough. The map is mutable because read goes through const helpers.

Prepared statements belong to the server session. Because of that, prepare() must reset the record whenever a new connection is made. Statement texts with inlined values could grow the set without limit. So I cap it at kMostPrepared (400) and DEALLOCATE the oldest first, with a queue keeping the order. If PQprepare fails, I return its result so read reports the error, and I record nothing. If an execution fails, I drop the entry and DEALLOCATE it, so the next call prepares it again. This covers a statement the server no longer holds, or a plan that no longer fits after a schema change.

Tests should show that repeated reads return the same rows, and that more than 400 distinct statements still work. They should also show that a reconnect re-prepares statements, and that a failed statement works again on a later call.